The crawl statistics box under the page list on the pages tab looks broken in two ways. First, the statistics line up their labels with blanks, but the box uses the proportional UI font, so the columns come out ragged. The same problem shows in the statistics box of the analysis view. Second, the box sits flush against the window's edge instead of lining up with the page list above it. The statistics should read as tidy columns and sit inset like the rest of the page.

Today `SpiderController` creates `m_spiderMemo` as a read-only `QPlainTextEdit` capped at 130 pixels high and sets no font, so it inherits the proportional application font. The statistics text pads its labels with blanks, and those blanks only align when every character has the same width. The fix for that part is to give the memo `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. The analysis controller's `SpiderMemo2` has the same problem and needs the same font.

For placement, `placeSpiderMemo` currently reparents the memo straight onto the pages tab and appends it to that tab's layout. The page has no margins of its own, so the memo touches the window edge. I could set margins on the host layout, but that would also move the page list. Instead I wrap the memo in a small holder widget with its own `QVBoxLayout`. The holder keeps that layout's default left, right and bottom margins and zeroes the top one, so the memo sits right under the list and lines up with it. The holder's vertical size policy is `Maximum`, so it never grows past the memo and the page list keeps the spare height.

One edge case matters. The early return used to check `parent() == host`, but that check is now always false because the memo's parent is the holder. I change the guard to compare the parent's parent with the host, so that repeated calls do not stack new holders. A test should call `placeSpiderMemo` twice and check that there is a single holder, that it is a child of the pages tab, and that the memo's font is fixed-pitch.